The counting tests need formulas where most variables are fixed by a few inputs, like gate circuits. Today they only exercise the counter on the random problems the helper already builds, and those rarely look like real circuit encodings. So a plain-count mode that writes no circuit could be wrong on such formulas and nothing would catch it. I want a reproducible supply of small circuit-style CNFs as DIMACS text, so a test can check their counts against brute-force enumeration.

Today the random_cnf namespace in this test helper has a generator that takes a std::mt19937 and a shape and returns text. It gives general random formulas. The new test for "-count_only" wants a second kind: gate circuits whose outputs are determined by the inputs. In these the model count collapses to roughly 2^inputs, trimmed by whatever extra clauses remove. I'll build the clauses as vectors of ints and serialise them separately. That way the circuit builder stays independent of DIMACS formatting, and the test can pass the text both to tarn and to brute_force::parse_cnf. I'm not reusing generate, because its shape-driven output has no notion of defined variables.

Each variable after the inputs becomes an AND, OR or XOR of two earlier variables with random signs, using the standard Tseitin clauses. Operands are drawn from 1..out-1, so out must be at least 2. This holds because gates start at inputs+1 and the test passes at least one input. An operand can repeat or be the negation of the other, which is fine and adds variety. After the gates I add zero to two random clauses of width two or three over all the variables, so some circuits lose models or become unsatisfiable. The header's clause count must match the vector size. The test should alternate circuits with the existing random problems, check printed answers against enumeration, and confirm no .nnf file appears.